The GUI prompts and the terminal prompts each decide on their own which answer to give when nobody can answer, such as a GUI prompt abandoned on stop or the terminal's fallback choice. Nothing keeps the two rules in step. Both should always agree on the answer that creates no folder, processes no more files and writes nothing.

Today the GUI prompts keep a private LeastAnswer in an anonymous namespace. It returns IdOk for Ok, IdNo for YesNo and IdCancel for everything else, and ShowMessage uses it when the stop token fires before the answer arrives. The terminal prompts instead take choices.back(), relying on a comment saying that ChoicesOf lists the do-least button last. Nothing enforces that ordering. If someone reorders a style's buttons or adds a style, the two front ends can quietly disagree. I move the rule into the shared header as a constexpr SafeAnswer next to MessageAnswer. The GUI calls it directly, and the terminal looks up the choice whose answer matches, so button order no longer matters. I also drop the "last one" claim from the ChoicesOf comment.

The lookup dereferences the result of find_if, so every style that ChoicesOf handles must include its SafeAnswer among its buttons. I still need to check this for each case, especially any style that has no Cancel. Being constexpr lets a test pin the mapping with static_assert. A unit test should check, for every style, that the terminal fallback and the abandoned GUI prompt return the same answer.